When a chat reply has no answer, its error message quotes the reply and hides only the endpoint's own token. The other configured API tokens can still show there. The quoted reply should hide every configured token, plus the endpoint's token whatever its length, the same way HTTP error bodies do.

Today parse_chat_response takes a single std::string_view token. The OpenAI and Anthropic parsers pass the compacted reply, together with that token, to the free server_text_for_error. So only the endpoint's key is hidden. The configured keys that SecretTokens tracks are not hidden, even though they are held back everywhere else in printed output. The HTTP response parser is already moving to a const SecretTokens&, and SecretTokens is gaining with_endpoint_token and server_text_for_error. I'll make the chat parser's signature match: it takes const SecretTokens& hidden, defaults to an empty set, and calls hidden.server_text_for_error.

The header now needs models/token_redaction.hpp, which the source file can then drop. The doc comment should point to server_text_for_error instead of saying the reply is shown whole. That function probably also caps the quote at shown_server_text_bytes. Every caller that passes a raw token needs a look, and should probably pass SecretTokens built with with_endpoint_token instead. Tests should check that, for both the OpenAI and Anthropic reply shapes, a reply missing its answer hides a configured token of at least min_characters and also a short endpoint token.